When the store file is damaged at open, the app should simply move it aside, along with its -wal and -shm files, and start a fresh, empty store. The automatic recovery of chats from the moved-aside file's raw pages during open should go away. Salvaging rows the caller already holds when reopening should keep working.

Today `StoreConnections::openFile`, on damage, calls `moveAside`, which returns the new path as an optional. It then hands `StoreSalvage::readFile` of that file to `startWith`, which opens a fresh store and writes the salvaged rows. Recovering from raw pages at open time is what needs the in-memory `tableLeafRecords(QByteArrayView)` overload and the header-less page-size reasoning. I am dropping that path, so `moveAside` only has to report success as a bool. `openFile` then just retries `tryOpenFile` and logs a failure. `startWith` loses one of its two callers, so I am inlining it into `reopenWith`, which keeps writing its given rows. I think that is clearer than keeping a helper with a single use.

In this header, the byte-view overload, the `QByteArrayView` include and the comment about a lost header and `SqliteFileLayout` all go. The path-based `tableLeafRecords` stays. The overload's implementation and its tests need removing too. `StoreSalvage::readFile` and the header-less parts of `SqliteFileLayout` may become unused and still need a look. Tests should check that an unreadable file gives an empty, usable store and that the old file and its companions are renamed aside. They should also check that a failed rename yields no store, and that `reopenWith` still writes its rows.